The memory detail overlay lays out every content text whole: a plain text body, each field value, a reflection's narrative, a course title or assertion, and the pretty-printed JSON fallback. A sender can put a megabyte into one description, and the overlay then tries to lay that whole string out. The header and the title, source and tags fields already have a length cap, but the content does not. Every content text the overlay shows should be cut past a fixed length, on a character boundary and with a visible "…" mark. A text at exactly the limit should still show whole. The stored content must not change.

Today every view builder in this file turns stored strings into QStrings with the plain helper `q`, which converts the whole UTF-8 view. That covers `generic_view` (text, object fields, and `to_pretty` JSON), `snapshot_view` string fields, `achievement_view` course titles and assertions, `reflection_view` narrative and extra fields, and `field_row` for the kind field views. None of them bound the length. The overlay's other parts already go through a bound of `kDetailTextChars`, 2000, so content is the one path where an unbounded sender-supplied string reaches layout.

I'll add a limit next to the existing ones in shell_helpers: `kDetailContentChars`, set at 16 * 1024 to match the description edit field. I'll also add a small local helper `shown` that wraps `q(bounded_text(text, kDetailContentChars))`. `bounded_text` already keeps the text as it is when it has at most `max_chars` Unicode scalar values. Otherwise it cuts on a scalar boundary and appends the ellipsis. So I get character-boundary cutting and the marker for free, and I don't write a second truncation routine. I keep it distinct from the 2000 limit because content is the body of the overlay, and 2000 characters would hide reasonable descriptions.

One alternative is to bound at the QML side with eliding or a maximum line count. That still builds and passes the whole string across, and layout cost is the point, so the cut belongs in the C++ that builds `DetailContent`. Another is to cut when content is stored. The requirement says the stored content stays whole, so the cut happens only in the view model.

For JSON, I apply the bound after `to_pretty`. The limit then measures what is displayed, including indentation, and the cut may land mid-structure. That is acceptable for a display-only fallback. Course codes stay under plain `q`, and the snapshot score path, which isn't string content, goes through `snapshot_score` as before. For course titles I flatten first and then bound, so the count is over the flattened text. Blank checks still run on the raw value before bounding, so the behaviour for empty fields doesn't change.

The test needs a multibyte character so the boundary matters. I'll use é repeated past the bound by a few thousand. I'll check that each view path yields exactly the bound's worth of é followed by "…": plain text, an evidence kind field, a snapshot field, the reflection narrative, a reflection extra field, and a course title. A string of exactly `kDetailContentChars` characters must come back whole, which pins the "at most" edge. For JSON, an array holding the long string should produce `json_text` of length bound plus one, ending in the ellipsis. Each é and the ellipsis is one UTF-16 unit, so the QString size is exact.

The test file needs `<functional>` for the per-case accessor and needs the shell_helpers header for the constant. The assertion path isn't reachable through `detail_content_for` alone without the assertions map, so I'll probably leave it to the shared helper and not test it directly.